The print preview opened after a calculation shows every report in the program folder, including the prediction program's TL_PRD reports, because both programs write there. Each program should be able to open the preview on only its own reports.

Today RunViewer builds a request for the viewer with the single argument "/PDTOPEN" and runs it with the app path as its working folder. The viewer then picks up every page file there: TK_DATA.PDT, TK_DT_nn.PDT and TL_PRDk.PDT alike. Since the calculation and the prediction share that folder, the caller cannot say whose reports it means. I add an optional reportSet string to RunViewer, defaulting to empty so current callers keep today's single "/PDTOPEN" argument. When it is given, it is pushed right after "/PDTOPEN". The calculation's caller passes "TK"; the prediction's would pass "TL". I pass a plain string rather than an enum because this side only forwards a command-line word. The viewer parses and checks that word.

The viewer has to take the optional word and keep to one program's files when filtering. The editor's print path, and its expected arguments in the installed and print tests, must change to include "TK". In the RunViewer test I pin that a named set follows "/PDTOPEN" exactly, and that no extra argument appears when none is named.